The main window's menu commands are looked up by names carried over from an older naming scheme: "mnuNextDraw", "mnuNumberSearch", "mnuTickets", "mnuFetchLatest", "mnuSyutugenHindo" and similar. Some of these are Hungarian-style abbreviations and one is romanised Japanese, and they match nothing else in the codebase. The commands should be addressed by plain descriptive names such as "nextDraw", "numberLookup", "tickets" and "fetchLatest". That makes tests and any caller of `trigger` or `menuAction` easier to read and keeps the names consistent.

Today the tests drive the GUI through `MainWindow::trigger` and `menuAction`, passing object names such as "mnuNextDraw" and "mnuNumberSearch". This test file opens the next-draw card through "mnuNextDraw", adds a ticket, then opens the number lookup through "mnuNumberSearch" and checks that a "数字検索" child appears. The lookup tests themselves are grouped under the suite name NumberSearchWindow. Once the menu actions are renamed to plain names, every lookup by the old string fails. `trigger` probably returns false when no action matches, so the ASSERT_TRUE calls are where that would show.

I am renaming the action object names rather than adding a mapping from old names to new ones. Keeping aliases would let both schemes live on and defeat the point. The lookup string therefore has to change at every call site: "nextDraw", "numberLookup", "tickets", "resultList", "fetchLatest", "appearanceFrequency", "backtest", "verifyMenu", "settings", "strategyTest" and "about". The about box's label goes from "lblDataFolder" to "dataFolderLabel" under the same rule. The window titles used with `child`, such as "次回の抽せん" and "数字検索", do not change, and neither does the visible menu text. I am also renaming the test suite to NumberLookupWindow so it matches the new action name. That rename is cosmetic and only affects test filters.

The existing tests already pin down what matters. Triggering by the new name must open the same window, and `menuAction("backtest")` must still sit inside the menu found as "verifyMenu". I also need to search the source for any other lookups by the old names, for example in settings persistence or in code that enables and disables actions. I can't be sure none exist until I check.